BMP export currently hands each 24-bit pixel to its output one byte at a time. That means three calls per pixel and several hundred per row. With new benchmarks timing BMP and PNG encoding of a picture in memory, this per-byte traffic is a cost we want gone. The output sink should receive whole rows, and the bytes produced must stay exactly as they are now.

EncodePictureBmp writes the headers and the colour table with Write. Indexed rows already go out whole. For 24-bit rows, though, it loops over every pixel and calls sink.Put three times: blue, then green, then red. The companion EncodeBmp is moving to whole-row writes, using a row buffer sized for the longest BMP row. Once both encoders work that way, the sink contract shrinks to Write(const uint8_t*, size_t) alone, and the Put requirement can go from the comment. I will probably also drop Put from the sinks in other files, but that still needs a look. Here I fill a local buffer of 3 * CanvasWidth bytes with the reordered BGR triples and hand it over with a single Write of 3 * picture.width bytes.

The buffer lives on the stack, sized from CanvasWidth, on the assumption that BuildPicture always makes pictures 256 pixels wide. I will state that in a comment, because a wider picture would overrun the buffer. The alternative is a heap vector sized from picture.width. It is safer against width changes but adds an allocation on each call, and the pictures are fixed-width, so I'll stay with the array. The indexed path remains unchanged. A test should check that the encoded bytes for 24-bit and indexed pictures are identical to Save's output under the velda rule, through a Write-only sink.